The soak test does not play through the end of a game the way a player does. When a game ends it deletes every object itself, deletes the dungeon, clears the game-over flag and starts a fresh game directly. The end screen, its prompt and the title that follows are never exercised over the long run. A Q among the random keys, which asks the game to quit, would also be treated as a finished game. Lost or won games should be answered on the end screen and the title the way a player would. Quits should be counted and play should continue.

Today the loop checks `GameManager::getGameOver()` after each step. When it is set, `restart` marks every object in the world for deletion, steps once, deletes `dungeon`, clears the flag and calls `game.startGame()`. That is a teardown the test performs for itself. The `GameOver` screen, with its countdown before the prompt, and the `Title` object that should come after it never run under the soak's random input. They are exactly the parts most likely to leave stale objects or a dangling room behind. The flag also has a second meaning. The random keys include Q, which asks the loop to end, and the current code would treat that as a finished game and rebuild everything.

I want the soak to drive the real path. After `player.act()` and before each step, I look for the end screen first. If a `GameOver` object exists, I press Space only once `isPromptShown()` says the prompt is up, and I report no new game yet. If there is no end screen but a `Title` that has not started, I press Enter and report whether `isStarted()` became true. A new game counts toward `games` and resets the player's room tracking. To find these objects I add a small templated lookup over `objectsOfType` with a `dynamic_cast`. It is cheaper and clearer than scanning every object. This needs the `GameOver.h` and `Title.h` includes, and it relies on `GameOver` exposing the prompt state and `Title` exposing whether it has started. Those accessors probably have to exist or be added.

I prefer this to keeping `restart` and adding an end-screen check beside it. Keeping both would let the test's teardown mask any leak in the real return path. The invariant check after every step now covers the end screen and the title as well.

The game-over flag now only means a quit request. When it is set, I count it in a new `quits` tally and clear it so the loop keeps playing. The final summary line reports that count alongside games, rooms, monsters and pauses.

There are edge cases. While the end screen or title is up, `current_room` is probably null. A change between a real room and null would count as entering a room, so I only count a room change when both the old and new rooms are non-null. I still call `player.newRoom()` and track the new value in every case. Space is not pressed before the prompt shows, because the end screen would likely ignore it, and pressing early hides timing problems. Random input from the player may land on these screens too. That should be harmless and is worth exercising. If the title has already started, or no title exists yet during the transition, `playAgain` does nothing.

The test should still fail on any broken invariant at any step. It should still expect more than one game, which now proves the end screen and the title really lead back into play. It should also still expect at least one pause and at least one room entered. The header comment should say that finished games are answered with Space and a key on the title instead of describing a restart from a new title.